Creating a directory whose name is already taken by a dangling link gives a misleading error: the caller is told only that the name exists, not why it cannot be used as a directory. The fault should come from the failed look at what holds the name. Separately, the Windows layer has no way to list a directory's entries; one is needed, matching the POSIX side, so that callers can enumerate files portably and tell a failed listing from an empty one.

Today make_directory calls CreateDirectoryW and, on any failure, asks GetFileAttributesW what holds the name. A directory means success and anything else becomes ERROR_DIRECTORY. But if GetFileAttributesW itself fails, which happens when the name is a dangling link, the condition is false and the original kExists error is returned. The caller then believes an ordinary entry is in the way, while the real problem is that the link target cannot be reached. I will return any non-kExists fault early, and when the attributes cannot be read I will return last_error(SysOp::kOpen) so that reason comes through. The POSIX version gets the same shape using stat, so both platforms report the same thing. A test should cover three cases: an existing directory succeeds, a regular file yields ERROR_DIRECTORY, and a dangling link yields an open error rather than kExists.

For listing, FindFirstFileW on path plus "\\*" is the natural fit. I skip "." and "..", hand each remaining name to the callback, and after the loop treat ERROR_NO_MORE_FILES as the normal end and anything else as a read fault. GetLastError has to be read before FindClose, since closing could overwrite it. The handle must be closed on both paths. The name is passed as a view of a local narrowed string, so callers must copy it if they keep it. Tests should pin down that the dot entries are excluded, that a missing path gives an open error, and that no order is assumed.